The standard screen registry cannot build the main screen. Registered ids reach the easy screens, but asking the frame for the main screen gets nothing real. The main screen must come up through the registry like the other screens, so the app, gallery pictures and end-to-end tests can show it.

ScreenRegistry::Standard registers factories for ids 2, 3 and 4, each a lambda that takes a controller::CMainFrame and returns a new dialog built on it. The main screen is not among them. Since a placeholder screen header is included, an unregistered id probably falls back to a placeholder, though that needs a check. The gallery now builds a QtFrameUi from ScreenRegistry::Standard() and drives a CDlgMain, and the end-to-end tests step through notices and message boxes. Both need the real main screen to come up whenever the frame asks for it.

I will include ui/dlg_main.h and register kMainScreen with a lambda that builds CDlgMain(frame), the same way the other screens are registered. I use the named constant, not a bare number, so the id stays in step with what the controller asks for. I still need to check where kMainScreen is defined and that it does not collide with 2, 3 or 4. A test should check that the standard registry builds a CDlgMain for kMainScreen and not a placeholder.